The settings tests only build and pass on Linux. They call POSIX functions directly: chmod, stat, setenv and unsetenv. They also spell every expected path with forward slashes, assume the program's system directory is /usr/bin, and name XDG_CONFIG_HOME as the user's settings variable. Now that the platform layer also targets Windows, these tests should compile and pass there too, while still checking the same behaviour on Linux. There is also a gap in coverage: nothing yet checks where the system's own places put the settings file, either for a portable copy or for an installed one.

The tests currently assume POSIX throughout. The read-only case calls chmod with 0444 and later 0644. The user-directory case saves XDG_CONFIG_HOME, calls setenv, and puts the old value back by hand. It also uses stat to require mode 0700 on the new directory. The location case expects the module directory to end in '/' and builds the locations with "/" appended to m_dir.Path() or "new/" inside m_dir.File. The lookup fixture likewise builds "home/.config", "bin/Upgrade.ini" and the others as slash-joined strings. The lookup code builds its paths with the system separator, so on Windows a backslash-joined name will never equal a slash-joined expectation, even though both point at the same file.

For the separator problem I want a small helper that takes a slash-separated relative path and joins each piece onto the private directory with PlatformJoinPath. A trailing "/" should become a trailing separator, because the location test depends on it. I could instead normalise both sides with std::filesystem before comparing. But that would hide whether the settings code spells its paths consistently, and that is part of what these tests check. So the expectations should be spelt exactly the way the code spells them. Where a path reaches the code unchanged, as with the home/xdg value handed in through the environment, m_dir.File is fine as it stands.

For permissions I'll use std::filesystem::permissions and toggle owner_write only. On Windows that maps to the read-only attribute, which is the closest equivalent. The 0700 check has no meaning on Windows, because a new directory there takes its access list from its parent. So I'll keep that check for other systems only: the permissions masked with perms::all must equal owner_all. The trailing-separator check becomes PlatformEndsWithSeparator. The failure-message check should look for PlatformJoinPath(home/file, "upgrade") rather than a slash-joined string.

The environment handling should go through the scoped environment helper that the paths tests use as well, so the old value is restored even when an assertion returns early. The variable name differs by system: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. A constant chosen with kPlatformWindows keeps each test body the same on both. The case that stands in for a system program directory needs a real one per system. On Windows that is %ProgramFiles%, falling back to C:\Program Files; elsewhere it stays /usr/bin. The Linux side recognises system program directories from a fixed list, and /usr/bin is on it.

I also want a new test for SystemConfigPlaces itself. It sets the user variable and ProgramData (empty off Windows), then reads the places. The program directory must equal PlatformProgramDirectory() and must be reported writable, since a build tree behaves like a portable copy. FindConfigFiles should then read and write only the file beside the program. Next I switch the places to an unwritable bin directory that holds no file. That must read the shared file first and then the user's file, and write the user's. On Windows the shared file is %ProgramData%\upgrade\Upgrade.ini; elsewhere it is /etc/upgrade/Upgrade.ini. The user's file is user\upgrade\Upgrade.ini joined with the system separator.

Other test files move the same way: the paths tests and the ini tests drop dirent, stat and chmod. The system header has to provide kPlatformWindows. I still need to check that the environment helper builds on both systems, and that the per-system paths sources expose PlatformEndsWithSeparator and the system config directory consistently.